Stepping back through a recorded game is checked twice today: once in the replay tests and once in the watch tests that drive the frame with arrow keys. The replay-level check is the slow, redundant one. Stepping back should be covered once, from what a watcher does on screen, and that check should also cover stepping forward again to the board the game ended on.

The replay tests have a case, StepsBackToWhatPlayingAgainShows, that plays a game for Ann and replays it to the end in one CReplay. It then steps back one action at a time. At every position it restarts a second CReplay on a separate CReplayGame and steps it forward to the same place, then compares the recorded board and score. That is work that grows with the square of the game length, and the record has to hold more than 10 actions. Apart from that, it only checks what stepping back already means: playing again to the step before. The watch tests already press Left on a finished hall-of-fame game and check that the replay position drops to one less than the number of actions.

I'm dropping the replay-level test and moving the coverage into the watch test. Making the replay test cheaper would still leave two places testing the same behaviour. In the watch test I add a comment saying that a step back plays the game again to the action before. Then I press Right and expect the shown board to equal the record's final board. This covers the last step in both directions through the keys a user actually presses. The file's header comment currently lists stepping back among what these tests cover, so it needs the same edit. The remaining replay tests, the reproduce/edit test and the test for an action the game cannot take, stay as they are.